APE tags written at the end of an MP3 have only a footer and no header in front of the items. FFmpeg's MP3 demuxer therefore cannot step over the tag and decodes it as audio. Tags written by a commit or append should carry a header before the items as well as the footer, so players skip them cleanly.

Today a commit writes the items and then a single 32-byte footer whose flags are 0x40000000. No header precedes the items, so a reader that scans forward, as FFmpeg's MP3 demuxer does, sees no tag marker and reads the tag as audio. The fix is to emit a header copy ahead of the items, flagged 0xE0000000, and to have the footer announce that a header is present with 0xC0000000. A header-marked record must still fail IsValidFooter when a scan meets it at the end, so it is never mistaken for a footer. The header and footer probably both give 49 as the size, counting the items and footer but not the header, which fits APE's convention. Still, I need to check that the truncation and stripping code removes the extra 32 bytes in front.

In this test file, the expected tags in the APE-in-front-of-Lyrics3 regression and in AppendTagCutsNothing now need the ApeTag helper's header option set to true. I should also check whether rebuilding from an existing header-less tag writes a header, since the Lyrics3 case does. The neighbouring tests should pin down the exact header and footer bytes and where they sit around the items. The plugin run test should assert hasHeader and compute the item area from 64 bytes rather than 32.